The soft-edged filled circle and polygon can be drawn on the tilted sprite plane, but their outlined (line) counterparts cannot. We want soft outlined circles and polygons on that plane too, matching their flat versions the way the filled shapes already do, and benchmarked alongside them. The shared texture setup and local wipe box are currently hard-wired to the filled shapes. They need to serve the new shapes without duplicating code.

Today FadedPolygonTextureDrawer and FadedCircleTextureDrawer each build their wipe the same way. They make a square of half-side R (the shape radius plus 0.5) in the local frame and pass it to placeWipeBox with the rotation, a zero offset and no flips. The result goes to wipeFor. In execute, both call prepareSquareTexture with the centre and the full params->size. That helper probably derives the half-extent itself and rescales only `size` into the local frame, as the header comment suggests ("Scales the block's `size` into the local frame in place").

The outlined shapes don't fit that assumption. Their extent comes from a different field, and they have more than one length to rescale, such as a radius and a width. So I'll have callers pass the half-extent directly (params->size * 0.5 here) plus a list of the length fields to scale in place. Here that list is just {&params->size}. This is better than adding a sibling helper per parameter block. I'll also pull the repeated square-wipe construction into one local helper taking the wipe, rotation and half-side. The two new drawers would otherwise copy it again. The polygon and circle drawers must keep the same wipe and texture behaviour as before, and execute still returns PF_Err_NONE without drawing when preparation fails.

The match test should stop branching on parameter type and take the texture and flat draw calls as callables, plus vertex exclusions and a slope. For polygons the outline ramp along the ray can be up to 1/cos(pi/n) steeper than across a side, so the tolerance needs that factor. Line shapes can then reuse the same harness.